The two UTF-8 readers, Utf8ToLatin1 and ValidUtf8, are only checked against a few inputs today. It is unclear whether they treat malformed input the same way. The wanted rule is the same for both: every malformed byte becomes exactly one '?'. This covers overlong forms, surrogates, values above U+10FFFF, impossible lead bytes, stray continuation bytes and sequences that are cut short. A well-formed character stays intact in ValidUtf8. In Utf8ToLatin1 it becomes one '?' when it lies outside Latin-1. The readers should agree byte for byte on this behaviour, and it should be pinned so it cannot drift.

The existing test only touches a couple of cases for Utf8ToLatin1. One is that a four-byte emoji followed by 'x' gives "?x". Nothing pins how either reader counts replacements for broken sequences, and nothing checks ValidUtf8 against the same inputs. If the two readers decode differently, a string could pass through one path with three '?' and the other with one, and no test would notice. I want one contract for both. The implementations probably need a look to confirm they share a decoding routine or follow identical rules.

The rule I am settling on is one '?' per malformed byte. When a lead byte cannot start a valid sequence, for example because its next byte is outside the allowed range, only the lead is replaced. Each following continuation byte is then read on its own as a stray, so it earns its own '?'. That makes "\xE0\x81\x81" come out as three marks, and a surrogate or an above-range four-byte form come out as three or four marks. I considered grouping a maximal broken subpart into a single replacement. The per-byte rule is simpler to state, and both readers reach the same count without tracking subparts. ValidUtf8 and Utf8ToLatin1 then differ only on well-formed characters: ValidUtf8 keeps the bytes, and Utf8ToLatin1 maps U+0080..U+00FF to one byte and anything higher to one '?'.

The boundaries carry most of the risk. C2 80 and C3 BF are the first and last Latin-1 two-byte characters, and C4 80 is the first one beyond. E0 A0 80 is the smallest legal three-byte form, and E0 9F BF is an overlong U+07FF. ED 9F BF sits just before the surrogates, ED A0 80 and ED BF BF are surrogates, F4 8F BF BF is the last code point, and F4 90 80 80 is past it. A truncated sequence needs three cases: at the end of input, before ASCII, and before a valid lead byte. In the last of these the lead C3 must be reread as the start of é rather than swallowed as a continuation. An embedded NUL has to survive as a character, so that input must be built with an explicit length. The "cut short before ASCII" literal must be split, because "\x82A" would otherwise parse as one hex escape.

For the test, a table of named rows suits this better than separate test functions. Each row holds the input and the expected output of each reader, and a SCOPED_TRACE on the row name tells me which boundary broke. Running both readers over every row is what actually enforces agreement.